The document settings hold both the values saved in the family file and run-time window, editor and printing state, such as the box-text target, the print flag, the printer margin and the debug flag. The renderer still copies its target into these shared settings for each preview and print, although its context already carries its own target. Settings should hold only family-file values, with no global render target to go stale.

Today, BoxTargetScope in this header, and a TargetScope in the page-drawing code, write BoxText_Target, and BoxTargetScope also Print_Flag, into model::settings() on construction and put back the chart values on destruction. Yet the context from makeBoxTextCtx already carries BoxText_Target, and the renderer branches on that. The scopes only keep a global copy in step, and a test exists just to prove a chart render ignores a stale copy. Since I am moving the run-time fields out of Settings, into a run-state struct reached through runState(), I am dropping the scopes instead of repointing them. Nothing should read a global target any more. Any remaining reader of Print_Flag, the old comment mentions the printing loop, still needs a check.

The scope calls go from forPreview, forPrinter, DrawPagePreview and PrintPage, and the header comment loses its note about leftover settings. PWM_Value in applyPrinterInset and Dbg_Flag in Put_VertChar now come from runState(). The tests set those through runState(). The test for a stale target goes, because the fields it set no longer exist. The printer inset and debug outline tests should still pass unchanged.